The four-lanes block loop that integrates a stress law over triangles does everything inline. It works out the piece bounds from the law, sorts each lane's corner strains onto a piece, accumulates moments per piece, and folds the lane sums into the shared totals. That makes it hard to read, and the classification cannot be reused or checked separately from the loop. I want it split into separate parts without changing any result. Every integral must stay bit-for-bit identical, including the order of the final lane summation.

Today addBlocks walks the triangles four at a time. For each block it computes the three corner strains per lane from the plane. It takes the per-lane min and max of those strains and compares them against splatted bounds. Concrete uses [0, eps0], and its polynomial piece applies only when n is 2. Steel uses [-eps0, eps0]. The comparisons yield isPlus, isMinus, isPoly and isCut masks. The loop then adds the moment arrays into lane-local plus, minus and poly accumulators, sends each cut lane to addCut, and at the end reduces the accumulators with laneTotal into the PieceSums. All of this sits in one function body. The law-dependent constants, the strain classification and the accumulation are tangled together, so no piece can be used or tested on its own.

My plan is to pull out three things. The first is a small struct built from the TriangleLaw that holds the concrete flag, the low and high bounds and the polyLaw mask. The second is a function that takes the three strain vectors and that struct and returns the four masks. The third is an accumulator struct with its own addTo, plus an addLanes helper that folds one block's moments in under the masks. The using declarations for load4, splat, V4 and V4Mask move out of the function so the helpers can see them. addBlocks keeps the strain evaluation and the per-lane cut handling. I write the cut loop with an early continue rather than a nested if, but it does the same thing.

I considered splitting the loop itself into a classification pass and an accumulation pass. I reject that because it would mean storing the masks or reloading strains, and it would change the memory traffic for no gain. Keeping everything in one pass and only moving code behind function boundaries leaves the arithmetic untouched. One thing still needs a look. addBlocks carries QAVSEC_LANES_CLONES, and the new helpers do not. If the compiler does not inline them into each clone, they get compiled only for the baseline target, and the wide-lane benefit is lost. I should check the generated code, or mark the helpers so they inline or get cloned too.

The semantics must carry over exactly. A triangle with its lowest strain equal to the high bound is plus. One with its highest strain at or below the minus bound is minus. The poly mask excludes both, so a triangle sitting on a bound lands on the constant piece, as pieceOf orders it. Concrete's minus piece contributes nothing, so the accumulation skips minus when the law is not steel. I pass that in as a steel flag taken from the law struct. When n is not 2, the all-zero polyLaw mask sends everything between the bounds to cut, as before.

The reduction order matters for reproducibility. addTo must add the plus and minus totals per index and then the ten poly totals, in the same order as the current tail of addBlocks. The lane-local sums are still reduced only once at the end, so floating-point results should not shift. The return value stays j, where the full blocks ended, and the caller handles the remainder as before.

A test should compare addBlocks results before and after on fixed meshes for concrete with n equal to 2 and n not equal to 2, and for steel, requiring exact equality. It should include triangles whose strains sit exactly on zero, on eps0 and on -eps0. It should also cover a triangle count that is not a multiple of four, to confirm the returned index and the leftover handling. A direct test of the mask function against pieceOf for random strain triples would pin down the classification on its own.